Writing text through the stdio file classes always stops at the first NUL. A caller holding text with embedded NULs and a known length cannot write all of it. I want a way to write exactly the given 16-bit units, NULs included. This must work for UTF-16 and code-page output, and must not change what the existing WriteString call writes.

Today CStdioFile::WriteString measures its text with char_traits length, so anything past a NUL is lost. It then converts the units to little-endian bytes through a small local buffer. CStdioFileEx::WriteString also measures the text itself. In UTF-16 mode on a little-endian machine it does one Write of length times two, cast to UINT. On big-endian machines it defers to the base WriteString, which measures again. That cast can truncate very long text, and the deferral has no way to pass a count.

I'll split the base routine so the counted unit writer does the work, and the null-terminated WriteString only measures and forwards. The little-endian fast path moves into that writer. It writes in pieces of at most kBufferSize bytes, so no single Write count overflows UINT. The byte-swapping loop stays for other byte orders. CStdioFileEx gets a counted WriteString overload that keeps the BOM handling and calls the unit writer in UTF-16 mode. The <bit> include moves to the base file with the fast path. The code-page conversion path after the zero-length check also has to take the given length; I still need to check that it copies NULs through.

The test should write "a\0b" with a count and then "c\0d" without one. It should expect the BOM, a NUL kept in the middle, and the second text cut at its NUL, in both UTF-16 and UTF-8.